When a condition, formula or preset refuses a value or leaves it out, the reason is built as an English string as soon as it arises. It then reaches the user in English however the window is set. These explanations should be carried as reasons that can be translated, and shown in the user's language like the other reasons the editor already gives.

Today TCellResult keeps the explanation in Text, which does double duty: it holds the entry for Entry results and the reason for None results. Downstream, Outcome copies that text. It calls reason.English() on number-form failures and prefixes "the result " to check refusals of number results. Settle builds the same-name conflict message by string concatenation. CellsWhere wraps undecided matches with a literal "the condition has no value here (...)". Because the English is fixed early, nothing later can translate it. I could translate at the end, but the strings are already glued together. Keeping them structured is the only way, so I'm giving TCellResult a separate TReason Why for the None case. Text goes back to meaning only the entry. I'm also declaring the reason forms that the composed messages need here, beside the existing arithmetic reasons.

The same split has to happen in TOutcome and in the code that fills TCellResult. TCellRefusal's Reason becomes a TReason, and the display code switches to ShownReason with the window. The list of values in a same-name conflict is built by nesting ValuesNext, so an empty start has to be handled. Tests should check that the English output of each composed reason matches the old strings word for word, including the quoting and the comma-joined list.